When the window is maximized or full screen under a window manager, the saved restore size and position can be wrong. They come from bounds recorded earlier while Qt and the window manager disagree about the state. Saving should store where the window really returns to.

Right now frameChanged records normalBounds whenever a visible window looks normal, and restoredBounds hands that value back for a maximized window when a window manager is running. Because Qt and the window manager can lag each other, I already need the fit.maximizing flag to avoid recording stale pre-fit bounds during a maximize. Even with it, normalBounds can hold an out-of-date rectangle, or none at all. Tracking the state as it goes is fragile. The only reliable source is the window manager at the moment of saving.

So I'm replacing restoredBounds with restoreForSave. It clears the maximized, minimized and full-screen states and asks frame->waitRestored for the real outer bounds. If that yields nothing, it falls back to Qt's normalGeometry widened by the current frame. Without a window manager, that Qt-derived rectangle is used directly. When a window is not maximized or full screen, I read frame->bounds() before clearing any minimized state. A pending fit with maximize still returns fit.outer untouched. Once the tracking is gone, frameChanged only applies pending fits, and normalBounds, fit.maximizing and the optional include can go. The method now changes the window's state, so I still need to check that saving happens where un-maximizing is acceptable, probably on close. A test should maximize a window, save, and check that the stored bounds match what the window manager restores to. It should also check the no-manager fallback.